At the charge window, once the cashier presses 完成 and the tickets are settled, 打印清单 goes grey. If the receipt jammed, or the caller asks for another copy, there is no way to print it again. Receipts also always come out laid out for A4, even when the booth's printer uses a 58 mm or 80 mm roll. After settling, the last receipt for the same booth should still be printable, reproduced as it was issued. Printed receipts should be kept on disk so a copy can be made later. Receipts should also fit the paper type that is configured.

Today `btnPrintClick` returns at once when `core_.Tickets()` is empty. Both `ShowTickets` and `ShowFigures` enable `btnPrint` only while tickets remain. The receipt is built with `TRptCharge::Build` and handed to `TdlgReportPreview::Preview`, whose `NewPrinter` always sets an A4 page. So after `btnComplete` empties the ticket list, nothing is left to print from, and the window has no memory of what it printed. The existing test even checks that printing goes dark after completion.

Rebuilding the receipt from the window's figures after settlement is not an option, because those figures are gone by then. I will keep what was printed instead. A new `CReceiptPrint::PrintNew` builds and prints the receipt and returns the kept data. The window remembers that data in `receiptData_`, along with the phone it belongs to in `receiptPhone_`. A `CanPrint()` helper is true while tickets remain, or when a kept receipt belongs to the current `core_.PhoneId()`. Both enable sites use it. With no tickets, a click calls `CReceiptPrint::Reprint`. The phone check matters: a receipt kept for booth 4 must not be offered once another booth is on screen. Printing must not block the settlement, since a receipt printer's port is served elsewhere and reports its own trouble.

For roll paper, `NewPrinter` takes the content's `pageSize`. It keeps A4 for the A4 size or an empty size. For anything else it sets an exact millimetre page, converting at 96 dpi. The paper-size dialog now offers five types instead of three, so its test count changes. The report-window dump tool renders the receipt on A4 and on both rolls. It points the receipt folder at a temporary directory and adds a view of the kept receipts.

Receipts now land in a configured folder, so the test must not write beside the program. It needs its own temp directory. It points `K4200_REGISTRY` there, opens `CConfig` once so the main key exists, and sets the receipt folder under it. The preview hook then has to stay installed across both clicks. After `btnComplete` the test should assert that print is still enabled. A second click should yield exactly one more content with the same `pageSize` as the first. Afterwards the test restores the hook and clears the environment variable.